The export log writes text in the CP936 code page, and its line-writing path is being reworked. Nothing yet checks that a line's bytes match the code page's own conversion for every character the log leaves unescaped, including Chinese literals, numbers and ASCII runs of every length. Some characters, such as a soft hyphen or a variation selector, convert to nothing at all. These should appear in the file as "?" so that a reader can still see that something was there.

The escaping code (appendEscape, with its \r, \n, \t and hex forms) is moving out of the log's source into a shared text header. Writing is also being split so the first write(2) of a line stands apart from the rest. Any faster or table-driven encoding of a line could differ from platform::toCp936 at an odd code point, so I want a test that walks every BMP character from 0xA0 up to 0xFFFF. It skips surrogates, which cannot stand alone, and U+2028/U+2029, which the log probably escapes. Characters that toCp936 turns into nothing are each written alone in their own ExportLog. The expected line for each is "?" plus the stamp and CRLF. A QVERIFY that such characters exist keeps that branch from passing without being exercised.

Every other character goes into one long string. Every 61st code point also gets an ASCII run whose length cycles through 0 to 20, so an ASCII shortcut is checked at many lengths and offsets. The string is written inside a mixed initializer list with Chinese literals, -1234567890123LL and 7. The expected bytes come from toCp936 of the same text. The whole line is written twice, because line_ is reused for every line and the second line must come out identical to the first.